The audio processor leaves the state its threads hand over through open to anyone: the engine, the preparing and reset flags, the fade request, the update pool, the delay counts, the latency tracker, the late-block count and the prepared block size. The stress tests read these fields directly. I want that state made private, with read access kept only where tests and tools need it, so that nothing outside can write it by accident. The stress tests must still build and check the same things. Tests that start their own threads should also share a suite-name prefix, so a run can pick them out or skip them.

The stress tests reach straight into the processor's members: `p.engine->loaded`, `p.preparing.load()`, `p.resetPending.load()`, `p.updatePool->getNumJobs()`, `p.fadeRequest`, `p.bufferingDelaySamples + p.modelDelaySamples`, `p.latencyTracker->extraLatencySamples`, `p.lateBlockCount` and `p.preparedBlockSize`. They also call a `settled (p)` check, probably a shared test helper that looks at several of those flags together. That only works while all of this sits in the public part of the class. It means any caller can write a flag that the audio thread, the preparing thread and the two jobs depend on. The class comment says the threads hand over through sequentially consistent flags, so writes from outside are the thing to rule out.

In the processor header I make those members private. I add inline accessors for the state the tests read, and an `isSettled()` that holds the settled judgement in one place, so each test file no longer needs its own copy. Here I rewrite every access as a call: `getEngine()`, `getPreparing()`, `getResetPending()`, `getUpdatePool()`, `getFadeRequest()`, `getBufferingDelaySamples()`, `getModelDelaySamples()`, `getLatencyTracker()`, `getLateBlockCount()` and `getPreparedBlockSize()`. The tests keep calling `.load()` on the flags and `getNumJobs()` on the pool, so the accessors probably return references to the same atomics and objects rather than copies. The checks stay exactly as they are. Only the way in changes.

I choose accessors over a `friend` declaration for the tests. `friend` would keep everything writable from test code and tie the class to test names. Getters state the read access openly, and the failure messages can keep printing `preparing`, `resetPending` and the job count through them. A broader reshaping of what the tests check is out of scope. The fault-injection tests and the model-swap tests use the same fields, so they need the same rewrite or they stop compiling. I also still need to check any other file that reads these fields.

I rename the suite from `Stress` to `ThreadedStress`, and the model-swap tests are getting the same `Threaded` prefix. A test filter can then select or exclude every test that starts its own threads, for example for a run under a thread checker or a quick single-threaded pass. The `Watchdog` labels still say "Stress.…". They are only labels for the hang report, so I leave them, but a report will name the old suite.

In the helper that checks recorded blocks, I put braces around the `EXPECT_LT` that follows `if (checkHoldUps)`. The gtest macros expand to their own if/else. A bare macro under an `if` probably triggers a dangling-else warning, and with warnings treated as errors that could break the build once these files are recompiled. Braces remove the warning and do not change what the check does.

The tests themselves stay the guard. A hundred swaps still has to settle on `model_delay_64.pt` with latency 64 plus the tracker's extra. Preparing again with changing block sizes still has to finish with a prepared size of 512. The destruction, two-instance, four-instance and state-restore tests have to behave as before. If any of them fails after the rename, an accessor is probably returning the wrong thing or a copy where a reference was needed.